During pre-initialization, start-up now runs straight past the global shader map step and never loads it for the current maximum shader platform. Start-up should make sure that map is available. If getting it leads to an exit being requested, start-up should stop cleanly instead of carrying on without the map.

In FMainLoop::PreInitialize, the slow-task step weighted at 30.0f is only a comment saying the global shader map comes with the shader system, so start-up goes on to FPackageName::MapModuleScriptPackages without it. The map needs to be fetched at that step for GMaxShaderPlatform, cast to EShaderPlatform. Calling GetGlobalShaderMapFor from Shaders/GlobalShader.h probably loads or compiles it as a side effect. A failure there, such as the user cancelling a long compile, probably ends up setting GExitRequested.

I return 1 only when the lookup returns nullptr and GExitRequested is also set. A null map alone may be acceptable on some setups, and a pending exit with a valid map should let start-up continue. Returning 1 matches a failed PreInitialize. I should check that callers treat a nonzero return as a reason to abort. A test should cover three cases: a cancelled shader-map load makes PreInitialize return 1; a normal run gets a non-null map and keeps going; a null map without an exit request does not abort.